Tests and the fuzz bench that involve time read the real wall clock. Because of that, they retry when a second boundary falls in the middle, skip when every attempt straddles one, and can only check that a stamp lies inside a window. The device's notion of "now" should be controllable from tests, so that stamps, freshness ages and fuzz runs are exact and repeatable.

At present the device stamps a round with boost's second_clock::local_time, and Get_Value works out the age of the data from the same call. This shared test header therefore offers ClockWindow and around(): it reads the clock before and after an action, and tests can only assert that the stamp falls between the two readings. Other helpers loop up to five times hoping the second does not turn. Some use GTEST_SKIP, and others use ADD_FAILURE when it does. That is flaky by design, and it cannot test the 60/61-second freshness boundary exactly. My plan is to route the device's reads through one local_time_now() entry point and back the tests with a settable clock. I do not want to stub second_clock per test, because the device code calls it directly in more than one place. A single seam keeps the round's stamp and the age check on the same source.

In this header, MeterTest's constructor sets settable_clock to its start_time before it attaches the host, so every test begins from a known instant. ClockWindow, around() and the posix_time include then go away, and every user has to move to setting explicit times. The quiet_host include brings in QuietStdout for tests that only want silence. The fuzz bench also has to reset the clock per input, so that a run can be repeated. The tests should pin three things: an exact stamp at a chosen time, equal stamps for two rounds at the same instant, and the change from current to timed out after advancing 60 seconds and then 1 more.